Panelizing a board means writing many shifted copies of it. Each copy re-escapes and re-encodes every attribute from UTF-16 to UTF-8, even though only the moved coordinates differ from one copy to the next. Large panels waste time redoing the same work, so a board's unchanged attributes should be encoded once and reused by all its copies.

Today, every start element in the section capture goes through XmlOutput::attribute for each attribute. That means appending the name, escaping or copying the value, and encoding the whole UTF-16 result into UTF-8 blocks. DocumentTokens::shifted() already makes copies cheap by sharing text and storing only the moved coordinate values. The writing side never gets that sharing, though: the same bytes are produced once per copy. I'll add DocumentTokens::encodeAttributes(). It writes every attribute once through a throwaway XmlOutput with indent 0 and records where each one ends. The bytes and the ends sit behind a shared_ptr, so shifted() copies share them, whether they were made before the encoding or after.

Coordinates a copy moved must not use the stored bytes. writtenAttribute returns an empty view for those, and the writer falls back to the normal path. The same goes for renamed attributes that carry their own value. Encoding each attribute through the real writer keeps escaping and quoting identical to what it produces now. Adjacent views that touch each other can be joined into one writeEncoded call. encodeAttributes returns early if the encoding already exists or the document has no attributes, so calling it from addBoard for every board costs little. A test should write a panel of several shifted copies and compare it byte for byte with the attribute-by-attribute output, covering escaped values, renamed attributes and moved coordinates.